Part of the run code sits in the morvane namespace and part does not. OutputFile and the refusal helpers (refuseSpecialInput, refuseSpecialOutput, refuseOverwritingInputs) are declared at global scope, and callers have to spell morvane:: on some names but not on others. The wanted outcome is that all of it lives in morvane, so that names are written one way everywhere and no longer clutter the global scope.

Today temporaryName and OutputTarget are in morvane, while OutputFile, its anonymous-namespace helpers (kTemporaryAttempts, Descriptor) and the refusal functions sit outside it. That is why lockForWriting and temporaryName appear with a morvane:: prefix inside OutputFile's methods. I will open namespace morvane near the top of each source file, wrapping the anonymous namespace too, and close it at the end of the file. I will do the same in the headers around the OutputFile class and the refusal declarations. The qualified calls then become plain ones. Simply adding using declarations at global scope would hide the inconsistency without resolving it. Anything else that calls OutputFile or the refuse functions unqualified at global scope, such as the main driver, will now need qualification or a using directive. That still needs a look before the build is trusted.

In this test file I replace the single using-declaration of morvane::OutputTarget with a using directive for the whole namespace. The calls to directoryOf and lockForWriting can then drop their prefix, next to the existing using namespace test_support. I should check that no name in test_support collides with one in morvane once both are pulled in, since an unqualified call would then become ambiguous. While editing I will also reflow the long RelativeLinkInASubdirectory row with one field per line. The tests themselves keep their expectations. They only have to compile and pass unchanged, which shows the move altered no behaviour.